A failing request cannot be followed from one log to the next today. The visitor's error page, the process log, the access log and programs.log share no common identifier. Lines that a program writes to programs.log carry no time, request or program name. The local database answers a missing program with its own small HTML page instead of the server's error page. We want one reference per request: shown on the error page, on every process-log line, in the extended access log and in the program's lines. Support can then match a complaint to its log entries.

The local-account tests check the missing-program answer against a page they write out in full. It is a small HTML document whose paragraph reads "The program <code>…</code> does not exist." The tests also expect programs.log to hold a program's stderr exactly as written, so "to the log\n" comes through with nothing in front of it. Both expectations go stale once the local database answers a missing program with the server's own error page and heads its programs.log lines.

The main reason for the work is that a request has no single reference across its traces. I want the request's identifier made once and used in four places. The process log shows it as Ref(n) between Inst(pid) and the message. The extended access log ends with it. Programs see it as CXDB_REQUEST_ID. Every programs.log line carries it. Error pages also show it, and 5xx pages must drop internal detail such as the exit status or the program name, which stay in the process log under that reference. The local binary's 404 should use the same error page as the server, so there is one page shape instead of two.

I could hard-code the new server page in the test. That would be brittle, because the page's markup belongs to the request cycle and the reference changes on every run. I would rather reduce the output to the two things this test owns, the status and the detail, with a small shaped() helper. It uses a non-greedy regex that finds the title ending in "(status)", the h2 detail, the "Reference: <code>digits</code>" line and the closing html tag. It replaces all of that with "[error page 404: …]". not_found then describes that reduced form. The regex has some traps. The h2 text ends with a space before </h2>, so the capture has to stop at that space. The document must end in a newline. If nothing matches, the raw page stays, which makes a mismatch easy to see. The refusal-in-variable-mode case and the loop over missing programs both go through shaped(), so the trailing "writer 0" and the empty work-file check are untouched.

For programs.log I expect a stamp, two spaces, Ref(77), the program name shop/ENV, a dash and then the message. The 77 is probably the identifier the test hands in when it runs the binary by hand. I need to confirm how that value reaches the program environment. The stamp must allow the full 24-hour range. The log-format fix elsewhere moves the hour from a 12-hour pattern to a 24-hour one, and the pattern here should not quietly depend on the old one. A failing match should print the file's contents.

Some other places have to move in step. The served-platform test should look for the detail in the h2 rather than a code element. The request-identifier test should tie Ref(n) to the body's identifier. A new end-to-end test should follow one reference through the page, the process log, the access log and programs.log, and should check that a 500 page leaks nothing internal. The xinetd expectations need the reference member stripped before comparing. Helpers to pull a reference out of an HTML, JSON or XML document, or to strip it, belong in the shared test support.